The diagnostic log misbehaves in two situations while the service runs. First, if a log file is deleted, or its whole folder is moved aside and recreated (rotation, cleanup, an admin tidying up), every later entry keeps going into the old file that nobody sees any more. The new path stays empty. Second, when a full file system lets only part of an entry through, the partial line stays in the file. The next entry then joins onto it, so the log no longer holds one whole entry per line. Entries should land in the file the path names now, and a cut entry should vanish entirely rather than leave a fragment.

Today the `LogFile` keeps a single descriptor. `QxuDiagAddLogEntry` opens it only when `fd` is negative, which happens at the first entry or after a failed open. Nothing notices when the path stops naming that file. After an unlink or a replaced folder, writes succeed into the old file, which the path no longer names. On a short write, the function returns `QXU_ERR_ACCESS_DENIED` and leaves the written bytes in place, so the next line is glued onto the fragment.

For the moved-file case, I'll record `st_dev` and `st_ino` in `openLocked`, where the stat result is probably already available. Before each entry, I'll stat the path. If stat fails or the device or inode differs, I close the descriptor and set `fd` to -1, and the existing open logic reopens it. One stat per entry is cheap next to the write itself. I prefer this to reopening on every entry, which would cost more. I also prefer it to watching the folder, which is heavier and not portable. The old file is simply left where it was moved.

For the cut line, I'll fstat the descriptor and ftruncate it by `written` bytes, guarding that the size is at least `written`. This assumes the fragment is what ends the file. That seems reasonable: once the file system is full, other appenders cannot add anything after it either. If ftruncate fails, nothing better is possible, so I ignore the result and still return the error. The header comment for `QxuDiagAddLogEntry` should mention both behaviours.

Tests should cover both cases. For the first, unlink the file after one entry and check that the recreated file holds only the new line. Then rename the folder, make a fresh one, and check that the new file holds one line while the old one still has its line. For the second, a full file system is hard to arrange, so I'll use RLIMIT_FSIZE in a child process with SIGXFSZ ignored to force a short write. The test then checks that the fragment is gone and that the next entry starts a clean line with its own time stamp.